In the test helper `expectEditMatchesAFreshEvaluation`, a single-line `if (fresh) EXPECT_EQ(...)` leaves an unbraced conditional around a gtest macro. Brace it so the guarded assertion reads unambiguously and matches brace-everything style, without changing what the helper checks.

The helper evaluates the edited text twice: incrementally through `incremental.evaluate(context, text)` and from scratch through `DocumentEvaluator(context).evaluate(text)`. It asserts that the two have the same size. When a `fresh` description is passed, it checks that the fresh result for `line` describes as that string. Then it compares `kept[line]` against `expected[line]` and the whole lists against each other. The optional check is an unbraced one-liner, `if (fresh) EXPECT_EQ(...) << after;`. gtest's EXPECT macros expand to their own if/else constructs, but gtest guards them so that an unbraced `if` around them does not trigger the dangling-else warning some compilers give. It also reads inconsistently with braced code elsewhere.

I'll wrap that assertion in braces and leave everything else alone. The null check on `fresh` stays, so callers that pass no expected description still skip the check. The streamed `after` message stays attached, and the following EXPECTs still run unconditionally. Behaviour is unchanged, so the existing tests that use this helper should keep passing, and no new test is needed.